The channel instrument's header comment on the three block steps describes the old order: all oscillator jobs run, then the filter jobs are written. Saws and pulses may now be handed from the oscillator jobs to the filter jobs before either set runs, so the comment misleads callers. It should describe the new order.

Rendering has moved on. startVoices still starts each sounding voice's block and writes its oscillator jobs, and filterVoices writes each voice's filter job right after, before any oscillator has run. There is no separate summing step any more: the filter job takes the sum's sources itself. render now calls planFilterPanJobs between writing the jobs and running them, so the oscillator jobs run, and then the filter jobs. The comment above startVoices, filterVoices and mixVoices still says "once they have run, filterVoices writes", which is no longer the required order. A caller following it would run the oscillators too early, before planFilterPanJobs can take the saws and pulses into the filter jobs.

I'll rewrite only this comment. It should say that filterVoices follows directly, that its jobs run after the oscillator jobs, and that the planning step sits in between. For the details of that step I'll point to Voice::startBlock, where they are already documented, rather than repeat them here. The room for the jobs, the return values and the way mixVoices overwrites block all stay the same. Since this is a comment only, no test is needed. The ordering itself is already exercised by render and by Synth::renderBlocks, whose comment has been updated to match.